Looking up a folder in the tree or the folder list by path ignores case. On a Linux disk, "Photos" and "photos" can sit side by side as two separate folders. Today a path to one of them can land on the other. A path spelled with the wrong case also matches a folder that has no such name. The up-list can highlight "gamma" when asked for "GAMMA". Path matching should compare exactly, byte for byte, in both the tree view and the folder list. Then the selection and commands act on the folder the user actually means.

Right now CMorvaneView::FindItemByPath runs PathUpper on the requested path and on every tree label before comparing them. So "/data/set/WINDOWS" finds "Windows", and when two siblings differ only in case, the first one walked wins. CFolderListBox::ListFolder works the same way when it selects the entry in the parent listing. It tries an exact match first and then falls back to a loop that compares PathUpper of each entry. Both behaviours come from treating paths as case-insensitive, which does not hold on a Linux filesystem.

A smarter fallback, such as "exact first, then any case", keeps the list box's current shape. That fallback is exactly what breaks here. If "photos" is missing but "Photos" exists, the fallback picks a folder the user never named. In the tree, preferring an exact match at each level would still resolve a mistyped path to the wrong node. So I'll compare raw bytes and drop the PathUpper calls and the fallback loop. I'll leave a short comment at each site saying case-only siblings are distinct, so nobody adds case folding back later. Whether PathUpper is still used anywhere else needs a look before anyone thinks of deleting it.

The prefix and descend logic in FindItemByPath stays the same, so "/Data/Set/Pho" and "/Data/Settle" must still fail, and the "/" root must still resolve "/usr". Callers that relied on case-insensitive lookup need checking. The frame test that builds dir.Path() + "/SUB" must now use "/sub", the spelling it probably creates on disk. The list box test that expects "gamma" for "GAMMA" should now expect no selection.

For the tree test I'll build a root with both "Photos" and "photos" and a child under "Photos". A table of cases should pin down that each spelling finds its own item, that the child resolves only under the correct parent, and that an all-caps or lowercased prefix finds nothing. On the "/" root, "/usr" should match and "/USR" should not. ItemPath should keep returning the stored spelling.